Reports compute unrealised and realised gains inline with their own formulas. These may drift from how gains are calculated elsewhere in the application, for example in how purchase brokerage is attributed. The holdings report and the sales report should show the same gain figures as the rest of the program, using one shared definition of unrealised and realised gain.

The holdings report currently computes the result for a lot as (marketPrice - kurs) * q minus a pro-rata share of kurtasje. The sales report computes antall * (kurs - kjøpskurs) minus saleBrokerage and purchaseBrokerage. These formulas are private to the report. For sales in particular, the purchase brokerage here is whatever the report derived locally. The row also carries Kurtasje_Kjøp and OriginalKurtasje, which the shared gain logic probably uses to allocate brokerage on partial sales. So the report can disagree with the gains module. Rather than patch the inline arithmetic, I'll include transactions/Gains.h. I'll build a Lot, setting Antall, Kurs and Kurtasje, and call UnrealisedGain(held, q, marketPrice). I'll also build a SaleRow with Antall, Kurs, Kjøpskurs, Kurtasje (sale brokerage), Kurtasje_Kjøp and OriginalKurtasje, and call RealisedGain.

The local brokerageShare still exists in the holdings path, and its antall == 0 guard has to be matched by UnrealisedGain. I need to check that. The cost line in the sales path still uses the locally derived purchaseBrokerage, so it may now disagree slightly with the result. That needs a look. Tests should pin down three things: a partial holding quantity q, a zero-quantity lot, and a partial sale where Kurtasje_Kjøp differs from OriginalKurtasje. The report totals (m_totalResult) should match what the gains module reports for the same data.